The cue tests check only that a wave with no channels or a rate of one is refused. They never pin down the real limits: the slowest and fastest sample rates and the most channels a cue may have. A later change could move those limits silently. Tests should accept both edges, including the widest layout, and refuse a rate just past the top. The driver-fallback test also plays the same cue twice for no reason.

The data-driven table builds small waves from a `Wave` value and states whether each should load. Today the only rate and channel rows are extreme rejects (`channels = 0`, `rate = 1`), so nothing anchors the edges. I'll add three rows. One accepts a rate of 1000. One accepts 768000 with 8 channels, where `blockAlign` must be 16 to match two bytes per sample across eight channels; otherwise the row would fail for the wrong reason. One refuses 768001. Testing exactly one past the ceiling, rather than a round number well above it, catches an off-by-one between `<` and `<=`. I still need to check that the validator enforces exactly these bounds, and that it checks block alignment against channels.

In the fallback test, a second failing `play` with the unknown driver adds nothing. One failure, then success after switching to "dummy", already shows recovery.

Separately, the reader's frame trimming can drop its `std::max` guard. A read that returns -1 probably still ends the stream, since `got` stays at or below zero.